The calendar layout header defines its own point and rectangle types, CalPoint and CalRect. These duplicate the project's shared geometry types, so callers have to deal with two parallel names. The layout code and every caller, including the benchmarks, should use the shared types so geometry reads one way throughout.

The layout header defines CalPoint and CalRect locally. CalRect follows the platform convention, with left and top inside and right and bottom just outside, and provides Width, Height, Contains and defaulted equality. MonthLayout, DayCell and CalendarLayout all use these in their signatures. That is the only reason this legacy-painter timing harness builds CalRect for Resize and CalPoint for HitTest. I plan to delete the local structs, include env/rect.h, and rename every use to Rect and Point. Keeping type aliases would also work, but then both names would live on. Before I rely on the shared Rect, I still need to confirm it keeps the same field order, the same half-open Contains, and Width and Height, because the WeekCell one-pixel offsets and hit testing depend on that behaviour.

Everything else is a rename: the layout source, the hover-decision benchmark, and this harness's Resize and HitTest calls. The existing layout tests should pass unchanged. The useful check is that HitTest at a cell's top edge plus two pixels still returns that cell, and that a point on a grid line between weeks still returns no day.